The doping operations test sets up its own random-walk parameters and its own pitted silicon wafer. Other tests that exercise the same processes do this too. Those copies can drift apart, so this suite may check a configuration that no dialog or batch step would ever produce. The fixture should use the shared process cases instead: the same pitted-wafer volume and the walk settings the other suites use, converted the way the dialog's settings are. It should also stop pulling in operation headers it does not need directly.

Right now the fixture has a local walk() helper that fills RandomWalkParameters by hand: dopant material 14, a cell size of 2⁻²⁰ m, a time step of 1, a diffusion coefficient chosen so that 6p is 0.5, surface and threshold concentrations of 200 and 20 particles per cell, and a duration of 5. The volume is a 10×8×12 block built with makeVolume, where silicon fills z below 6 except for a pit. Because both are written inline, this test's setup may not match the cases the batch and process-step tests share. Building the parameters field by field also skips the settings-to-parameters conversion that real users go through.

I plan to take the volume from TestSupport::pittedWafer() and the parameters from RandomWalkParameters::fromSettings(TestSupport::walkSettings()), both in the ProcessCases support header. That puts the fixture through the same settings path as the dialog. I choose this over keeping a local settings struct because one shared case is easier to keep in step with the others. With those changes the direct includes of the RandomWalkDoping, RandomWalkDopingOperation, SimpleSiOxidationOperation and Volumes headers are no longer used here, so they can go. I still need to check whether ProcessCases.h pulls in the types the fixture uses, such as RandomWalkParameters.

The tests in this file depend on the geometry and the particle counts, for example the count field that kNField names. I need to confirm that the shared wafer and settings give the same values or that the expectations still hold. The oxidation temperature of 1273 K stays as it is. fromSettings must also accept the shared settings: if problem() reports an issue, the fixture would be testing an invalid walk without anyone noticing.